When a fixed address is given for a v1 gateway, the options also mark the change as "no DHCP", but a v1 gateway has no DHCP field and always uses a fixed address. The printed description of the change therefore probably says "DHCP nej", which is not something that is actually sent. The summary shown before applying should match exactly what goes out. For v1, that means no DHCP statement at all. A v2 gateway should still be told "DHCP nej" along with the address it keeps.

WithKeptAddress returns the change untouched when DHCP is on or when no ip, netmask or gateway is given. Otherwise it fills the missing address parts from the gateway's current record, so that DescribeChange prints exactly what is sent. It never looks at which kind of record it has. The options set dhcp to false whenever an address is given, so for a v1 gateway that false flag is carried through into the change and probably into its description, even though v1 has nothing to carry it.

I'll drop an explicit dhcp == false at the top of WithKeptAddress when the current record is not a GatewayRecordV2, using a dynamic_cast on the record passed in. The header already says this function makes what is printed equal to what goes out, so it is the natural place, and I'll extend its comment. I only reset false. dhcp == true on a v1 gateway is a different problem, and whether it is refused elsewhere still needs a look. After the reset, the existing check still works: with the flag gone and an address part given, the address is completed as before. The file now needs the GatewayRecordV2 include.

The tests should pin down both sides. On the v1 record, dhcp false plus only a netmask should describe "IP adresse 10.218.0.5, Netmaske 255.255.255.0, Gateway 10.218.0.1" with no DHCP mention. On a v2 record holding 10.218.0.5/255.255.0.0 with gateway 10.218.0.1, dhcp false plus ip 10.218.0.9 should describe "DHCP nej, IP adresse 10.218.0.9, Netmaske 255.255.0.0, Gateway 10.218.0.1".